A report stored with a date that falls in the PC's daylight-saving spring gap (e.g. 30.03.2025 02:30 in Europe/Berlin) does not read back as stored: the lookup, the history, the comparison and the date plot shift or lose it. The DATETIME column has no zone, and every date should come back exactly as stored.

Stored dates are now read as zoneless, daylight-free values: `reportDateTime` builds them with `Qt::UTC`, and the plot axis uses UTC too. But `SsuSession::identify` and `keyTerms` still write `key.date` back to the server with `toString(Qt::ISODate)`. For a UTC `QDateTime`, that text carries a zone suffix, so the value sent probably no longer matches the text the DATETIME column compares against. A key that read correctly would then fail to find its own row. I write the date with an explicit zoneless format instead. `identify` keeps the ISO 'T' separator, as its comment describes. The `date` term in `keyTerms` uses a space, the form the column holds.

`keyTerms` still skips an invalid date, so only valid keys are affected. A test should force a zone with daylight saving and store reports inside the spring gap. It should then check that the latest-report lookup and the history return "30.03.2025 02:30" unchanged, and that the comparison counts one day and 24 hours between reports a calendar day apart.